The purchase-order window still carries its own copies of things every voucher window needs: the New/Edit mode, the event filter and key routing, focus handling for controls, the line being edited in the grid, and the cancel-window hookup keyed on an audit date, number and a fingerprint of loaded rows. The journal and inventory windows are moving to one shared voucher-window base. The purchase order should follow, so that keys, mode switching, line editing and cancelling behave the same in all three. Its own rules must survive: an order is identified by its number, and cancelling zeroes it on the first click, with no question or message, then reloads it.

Today PurchaseOrderWindow inherits WorkingWindow and CancelCaller directly. It keeps its own Mode enum and mode_, tracks the line under edit as a raw QTreeWidgetItem pointer (editItem_), and installs an eventFilter that dispatches through WindowKey and ControlKey and calls ControlEntered and ControlLeft. For the cancel window it answers CancelAuditDate, CancelAuditVno and CancelLoadedRows, the last from a stored RowsFingerprint. It also has an OpenAccountsEditor helper and a user-declared destructor. JournalWindow and InventoryVoucherWindow have their own versions of the same pieces, and those are being folded into VoucherWindow. Once that happens, the purchase order is the one window still doing all of this by hand.

The problem is duplication that drifts. Each window routes keys a little differently, tracks modes in its own way and hooks into the cancel window on its own terms. The purchase order is also the odd case for cancelling. It has no audit row like a journal. It is found by its order number and is simply zeroed. Forcing it through the audit-date and audit-number hooks was a poor fit, so I'd rather the base ask each window for a reference string and a cancel action. For the purchase order, CancelledRef returns the number as text and Cancel(orderNo) does the zeroing. The zeroing happens at the first click, with no question or message, and ReloadCancelledVoucher then loads the order again.

So the window derives from VoucherWindow and supplies only what is specific to it. FillKeys replaces WindowKey and ControlKey, and the window's own keys still take precedence over the frame's menu shortcuts. ControlEntered and ControlLeft become overrides. AccountBox points at txtParticulars, which is probably what lets the base open the accounts editor, so the local OpenAccountsEditor can go. NewModeChosen and EditModeChosen forward to Option1_Click and Option2_Click. ShowPickedVoucher and EmptyPickedVoucher take over the load and clear steps. The destructor and the loaded-rows fingerprint can probably go, since the base or VoucherLines owns that state now.

For the lines I'd use VoucherLines<PurchaseOrderLine> together with a LineGrid, the same pattern as the other windows, instead of holding a QTreeWidgetItem pointer. EditingLine then becomes lines_.Taking(). LineCells in the source builds a line's grid cells in column order, so display is driven from the data rather than read back off the tree. I'm keeping a linesAdded_ flag: once a line has been entered, Cancel no longer closes the window. LayOutControls splits layout out of BuildControls.

Beyond the header, the source file has to drop its local IsEnter and its includes of the cancel window and the journal window, pick up KeyTable, and rewrite Order() and the grid handlers against lines_. Any caller that used CurrentMode() or the Mode enum needs checking against whatever the base now exposes.

Tests should pin down the following:
- Cancelling an order zeroes it on the first click with no dialog, then reloads it.
- The cancel reference is the bare order number.
- Switching to Edit mode runs the Option2 path.
- Escape and Cancel close the window while no line has been entered, but not after one has.
- EditingLine is true exactly while a line is being taken.
- The window's keys win over the frame's menu shortcuts.